When a folder job holds both x_bump.png and x_normal.png, both inputs convert into x_normal.ttx. The same happens with y_gloss.png and y_reflection.png, which both convert into y_reflection.ttx. Each pair should be treated as two inputs reaching one output: convert one of them and count the other as a collision, rather than letting them overwrite each other.

Today the folder job decides whether a texture conversion is due by the output path it computes from the input. For x_bump.png that output is x_bump.ttx. But convert_image writes a bump map to the path built by dropping 9 characters and appending "_normal." plus the extension. A gloss map goes through the kDerivedNotApplicable branch, which writes to the reflection path built by dropping 10 characters. So two inputs end up writing one file without the job's duplicate check ever seeing it. I plan to pull those path computations out of convert_image and expose a texture_written_path for them. Then texture_conversion_due can claim the written path in job_outputs as well as the nominal output. This is better than teaching the folder job the naming rules separately, because the rules live in one place and convert_image keeps using the same helpers.

There is an edge case. According to the comment, a gloss map whose alpha is expanded to white writes its own output, so texture_written_path has to follow the settings. Non-image sources (ttx, jxt, dds, ttc) always write their output unchanged. The existing table test should gain two rows: x_bump.png with x_normal.png, and y_gloss.png with y_reflection.png. Each row should expect the shared output to hold "texture 8192", that is, the first input converts and the second is counted.